The decompression model dialog ignores the appearance the user picks. Its tissue legend is always drawn in the classic light chart colours, and the surface pressure warning note is a hard-wired dark red. On a dark or high-contrast appearance the legend therefore shows up as a bright white block, and the red note may be hard to read against the window. The dialog should match the rest of the charts. The legend and the warning note should use the colours of the current appearance every time the dialog is shown, including after the appearance has been switched at run time.

Right now the ModelWindow constructor sets the pressure note's style sheet once, to "color: #b00000". DrawLegend then calls DrawTissueLegend with only the model and the legend's surface. The legend is a ChartView, and that view now fills its image and its empty paint area with the colour of a palette it holds instead of plain white. So the window has two problems. It never tells the view which palette to use, and it never hands a palette to the drawing function. Other callers are already being updated to hand a palette to their drawing functions: the statistics window, the tissue page and the saturation chart entries. This dialog is the one still left on the fixed light colours.

For the legend, I follow the pattern the statistics window uses. I call legend_->UsePalette(state_.ChartPalette()) and then pass the same palette to DrawTissueLegend. Doing both keeps the view's background and the drawn content in agreement. ChartView::UsePalette does nothing when it receives the same palette object again, so calling it on every DrawLegend costs almost nothing.

The warning colour can't stay in the constructor, because the appearance can change while the dialog is closed. Prepare runs each time before the dialog opens and already calls DrawLegend, so it is the right place. I take the palette's Warning Rgb, turn it into a QColor, and set the style sheet from QColor::name(). I do this before ShowAcceptedPressure, which may write the note text. A stylesheet is still the simplest way to colour one label. Editing the label's QPalette would compete with the application palette that the dark appearance installs, and this way the text just inherits whatever we set. I assume the palette carries a Warning entry picked for contrast on its own background. That is worth checking for the high-contrast palette.

One edge case remains. If the appearance changes while the dialog is open, nothing redraws it until the next Prepare. The dialog is modal, and appearance is chosen in Preferences, so that can't really happen. While I'm in the file I also tidy the include order and reflow a few wrapped lines. None of that changes behaviour.

For tests, the appearance test already compares the chart ground pixel against each palette's Background for the dive pages. The equivalent check here is to open ModelWindow under Dark and HighContrast and confirm that the legend's ChartImage corner pixel equals that palette's Background. The PressureNote text colour should equal the palette's Warning. Then switch back to Light and check that both return to the classic colours.